When polling is stopped, the worker and the serial link both notice the stop by waking every millisecond during each pause to check the thread's terminated flag. A long pause therefore burns wake-ups for its whole length just to stay responsive. Pauses should still end as soon as a stop is requested, but they should truly sleep until then. Waits inside the Modbus link should behave the same way. A later start after a stop must run normally again, and the public "stop requested" query must keep reporting a pending stop.

Today `Pause` records `my::GetTickCount()` and loops, sleeping 1 ms at a time, until the time is up or `thr_->GetTerminated()` becomes true. The link is given `thr_->GetTerminated()` as its stop predicate. Going by its header comment, when it has no other way to wait it sleeps in 1 ms slices and asks that predicate after each slice. Every stop check in `Run`, `Turn`, `NextTask`, `BeforeStep`, `AfterStep`, `ErrorReport`, `Exchange` and the static `TransferManagerT::StopRequested` reads the same thread flag. The polling is the whole problem: it is the only way a sleeping worker learns of a stop, so it costs a wake-up every millisecond while idle.

I want a wait that a stop can interrupt directly. I'll add a mutex, a condition variable and an atomic stop flag to `Impl`. `StopThread` will call a `RequestStop` that sets the flag under the lock and then calls notify_all, and it does this before `thr_->Stop()`. That way the worker is already awake and leaving its loop when the thread class starts waiting for it. `Pause` becomes a `wait_for` with a predicate. Because the flag is written under the same mutex the waiter holds while it checks the predicate, no wake-up can be lost between the check and the sleep. `Pause` is no longer const, since it locks a member mutex.

I could keep the polling and just make the slices longer, but that trades stop latency for fewer wake-ups, which is exactly the trade I want to avoid. I could also wait on the thread object's own termination, but I'm not sure the thread class exposes anything waitable, so owning the signal here is simpler. Every former `thr_->GetTerminated()` check moves to a private `StopRequested()` that returns true for either the new flag or the thread's flag. Nothing that used to see a stop can now miss it, and code paths can react to the flag before the thread's own flag flips.

The link needs a matching hook. I'll let the link accept a wait function taking milliseconds, and have `WaitUnlessStopped` call it when one is set. Otherwise it keeps its current loop, so other users of the link are unaffected. The manager passes `Pause` as that function and passes the combined predicate as the stop check. The public static `StopRequested` cannot reach a private member, so `Impl` gets a small public `IsStopRequested` for it.

Restarting is the main edge case. The flag must be cleared or a restarted worker would exit at once. I'll clear it in `StartThread` only when `thr_->WasStoped()`, so that a call while the thread is still running doesn't wipe a stop in progress. That reading of `WasStoped` needs a quick check against the thread class. Another edge case: if the thread's terminated flag ever gets set by some path other than `StopThread`, nothing notifies the condition variable. A pause would then only end at its timeout, although later checks still see the stop. I should check whether such a path exists.

Tests should cover these. A worker in a long `Pause`, or in a link wait, must return promptly after `StopThread`. Start, stop and start again must resume polling. `TransferManagerT::StopRequested` must turn true as soon as the stop is requested. Errors raised during a stop must still not be reported. A link with no wait hook must keep its old polling behaviour.